The demo-meet test that compares tables and columns against a real meet opens the shared swim schema itself, using a hard-coded path into the fixtures folder. It silently skips when the file is missing. The schema should come from the same place every other test gets it, and a missing fixture should not go unnoticed.

Today TablesAndColumnsMatchARealMeet builds a QFile from KVSYS_SOURCE_DIR plus "/../shared/fixtures/jet/swim-schema.sql". If the open fails, it calls GTEST_SKIP, so the check can drop out quietly. Several other tests build the same path by hand, some with their own small helper. The shared test support is being reorganised so that the swim schema SQL is read through one function, test::SwimSchemaSql, declared in support/database_files.h. The fixture lookup behind it probably reports a missing fixture as a failure rather than a skip.

So I include that header and replace the three lines with a single call. I keep the BOOLEAN-to-INTEGER rewrite and the pragma_table_info query as they are. The test should still pin down that the demo meets' table and column order matches the schema. The behaviour when the fixtures are missing changes: the test no longer skips on its own, and I still need to look at how the fixture helper handles a missing file.